The main window has no menu bar, so the application has nowhere to hang file, tools or help commands. In particular, users cannot find out which version and build they are running. I want a menu bar along the top of the main window, with File, Tools and Help menus (文件, 工具, 帮助). Help should offer an About entry that shows the version, build commit and build date. The designed form must keep exactly its twip-derived client size, with the menu bar adding its height above it rather than squeezing the form.

Right now MainWindow builds its FormWidgets straight onto itself. SetOuterSize turns the outer twip size minus the frame into pixels and calls setFixedSize with that, so the window's own size is exactly the form's client area. The tests in this file rely on that. They compare window->size() against PixelsX(10185) by PixelsY(8535) for the full view, and against the reduced size after a view switch.

If I just drop a QMenuBar on the window, it would overlap the controls at y=0. So I'm moving the form onto its own child widget. That widget sits at the menu bar's height, and the window's fixed height becomes form height plus menuBar_->sizeHint().height(). The width stays the form width. I prefer this over scaling the form down because the twip layout stays pixel-exact. It also means every resize path, including the view switch, goes through SetOuterSize, so the offset gets applied in one place. The form's font is set on the form area, so the menu bar, a child of the window rather than of that area, follows the window's font and not the form's.

The tests need accessors for the form area and the menu bar. They should check that the form area, not the window, has the designed size. They should also check that the form area's y equals the menu bar's height, and that the window height is the sum of the two. This must hold both at startup and after the view switch, since that path resizes again. Any other code or tests that read window->size() as the client area probably need the same look.